Every registry backend that wraps another backend, whether it is the undo recorder or one of the test doubles that refuse certain opens, has to restate every RegistryBackend method just to pass it through unchanged. That is a lot of boilerplate. It hides the few methods each wrapper actually changes, and it means every wrapper must be edited whenever the interface grows. Wrappers should only have to spell out the behaviour they change.

Today UndoRecorder derives straight from RegistryBackend. Alongside the methods it really intercepts (CreateKey, CloseKey, DeleteKey, DeleteValue, and the key-place tracking), it carries hand-written forwarders for QueryKeyInfo, EnumKey, EnumValue, QueryValue, SetValue and TakeOwnership. Each of these only calls inner_. The test wrappers UnreadableKeysBackend and OpenRefusingRegistry repeat the same pattern against a MemoryRegistry. I want one base class that holds a reference to an inner backend and forwards every virtual by default. Each wrapper then derives from it and overrides only what it changes. A macro or a template mixin would also remove the repetition, but a plain base class keeps the overrides readable and needs no extra machinery.

UndoRecorder keeps its own inner_ reference because its intercepting methods call it directly, so the constructor initialises both the base and inner_ from the same backend. UnreadableKeysBackend owns its MemoryRegistry as a member and hands it to the base before that member is constructed. This is probably fine as long as the base only stores the reference and does not use it during construction, but I need to check that. OpenRefusingRegistry keeps its EnumKey and EnumValue counters as overrides. The existing undo and access-denied tests should still pass, and a test that calls a forwarded method such as QueryValue through UndoRecorder would confirm it reaches the inner backend.